The flow-correction code, and the pages around it, still name their types with a leading "T": TFlowPoint, TFlowFit, TFlowExtrapolation, TFitResult, TFlowGridDelegate, and the column enums TFlowCorColumn and TFlowQColumn. Sibling code such as the adjustment and device-configuration pages uses the same prefix. That convention is foreign to the rest of the Qt/C++ code and makes the names noisier without telling a reader anything. The types should drop the prefix and read as plain names. This is purely a naming cleanup. The fit, the grid handling and the cell editing must behave exactly as they do now.

The flow-correction source holds the whole chain. FitFlowCorrection takes a QList of TFlowPoint, sorts it by flow and rejects equal or non-positive flows. It places the points in the slots of a TFlowFit, extrapolates the empty slots by TFlowExtrapolation, and derives K, X, A and B, returning a TFitResult. CalculateFlowCorrection and FlowCalculate feed it from the grids, and TFlowGridDelegate handles editing and painting of the cells. Every one of these types carries the T prefix, and so do the column enums declared in the header. The prefix adds nothing for a reader.

I want the rename to be purely mechanical: same spellings minus the leading T, with no behavioural edits mixed in. The fit has several quiet checks, such as a divisor of zero, dx of zero and the Finite tests, and the extrapolation rule makes a single point continue flat. A rename that touched any of those would be hard to review. So I leave the bodies alone and change only type names at their declarations, their uses and the qualifiers on the delegate's member definitions. The enumerators themselves (fcQ, fqQet and the others) keep their names, because only the enum type names carry the prefix. Likewise, FitResult::Ok, NoPoints and BadParameters keep their enumerator names, and only the enclosing scope changes.

I considered keeping the old names alive as aliases so callers migrate gradually. But these are internal types of one application, not a published interface, and aliases would just preserve the noise. A clean rename across the project is simpler, and the compiler will find every missed use. The same goes for the neighbouring pages. TAdjustmentPage, TDevConfigPage and local helpers like TTemperatureField, TManufacturerValidator and TDevConfigBinding follow the same scheme, so I rename them in the same pass rather than leave the codebase half-converted.

The pages have one trap. The Ui:: classes come from the forms, so Ui::TAdjustmentPage becomes Ui::AdjustmentPage only if the form's class name changes too. The same holds for Ui::TDevConfigPage. I need to update the .ui files, and probably the object names the forms generate against, or the setupUi calls will not compile. Anything that refers to the classes by string also needs a look. That includes moc-related names, style sheets keyed on class name, and settings keys that might embed "TAdjustmentPage". I also have to check test files and any mocks that construct TFlowFit or switch on TFitResult. The header's comments describe behaviour, not names, so they can stay as they are apart from the declarations.

The FlowGridDelegate constructor and its overrides keep their signatures. createEditor still installs the delegate as an event filter on the editor, now through a const_cast to the renamed type. InstallFlowGridEditing still creates one delegate per grid.

There is no new behaviour to test, so the existing tests should pass unchanged once their type names are updated. The behaviour those tests should cover includes, for example, that duplicate flows give BadParameters, that an empty list gives NoPoints, and that a single point extrapolates flat under Linear mode. If coverage is thin, I would at least pin down a small fit: two or three points with known K and A/B values, compared before and after the rename, to show the numbers stay identical.